When another running copy of the program keeps the settings file held through a whole wait, the food-log entries that "put back missing entries" just appended are not kept as seen. The next start then wrongly offers them as new. They should count as seen, so the next start offers none.

Putting back the missing entries appends them to the food log and should then raise log_entries_seen so the next start does not treat them as added outside the program. If another copy holds data/settings.txt for one whole wait and lets go only in the wait after it, that count probably never gets saved. The count then stays behind the number of entries in the log, and entries_added_outside reports them. The same gap probably exists for saving an entry and for food-log imports. I want all three paths to save the count once the other copy lets go. A plain change_one gives back only a message, so the caller cannot tell a refused save, where nothing was written, from one whose key alone failed. Distinguishing the two probably needs change_one_outcome.

The test starts with log_entries_seen at 1 and the log date order set. It holds the settings with ScopedSettingsHeldElsewhere and runs put_back_missing with one entry. It checks the exact report text and checks that the holder let go within our waiting. Afterwards the loaded count must be 2 and entries_added_outside must report nothing.